The fuzz target that feeds raw client bytes to the HTTP layer misses newer server behaviour. It never runs the check that can refuse a request before its body is read, and it does not cover the read-buffer cap. Fuzzing should reach those paths too, including the early refusal that closes the connection.

Today the harness builds one long-lived server with a header limit of 1024, a body limit of 2048 and a two-second read timeout. It installs only the handler, so every request with a body goes straight to body reading. The server options now offer a header check that sees a bodied request before its body arrives. It can answer at once, sending a reply and closing the connection unread. The read buffer is also capped at about the header limit, covering chunk lines and trailers. I want the fuzzer to hit both, plus a small connection limit (4) so that setting is exercised too.

The check must let almost everything through, or body parsing, 100-continue and chunked decoding would go dark. So I refuse only when the raw headers contain "X-Refuse", returning 401 with a short body. A plain substring match is enough, since the fuzzer can find that token from a seed. The early close fits the harness, which reads until the server closes. The top comment should list the new paths.